Tight loops that update a local from two locals, like `set s = s + i` or `set t = t * (i | 1)`, still cost one dispatch per bytecode. Each loop turn also pays extra at the back edge, where the next address waits on several dependent loads. On GCC/x86-64 the compiler also spills the interpreter's hottest registers in some handlers. These loops should run noticeably faster, with results identical to before for ints, floats and compare results, whether the set's value is kept or dropped. Budget accounting and collector steps must stay exact.

Today `runDecode` fuses many patterns, such as increments with their goto, local-constant compares and the `KL` pushes. But the body of a typical accumulating loop is `int.b i  rloc.b a  rloc.b b  B  sloci [drop]`. It is five or six separate dispatches, and seven or eight when the right operand is itself `b B1 K`. When the decoder sees `int.b` followed by two `rloc.b`, I want it to pick a single handler that computes the value and writes local i. It should push the value or not, depending on whether a `drop` follows. The `rloc.b` operands go in `b` and `c`, the inner operator in `a` and the constant in `z`. An `accHandler` chooses among the plain, int.b-constant (1) and wider-constant (4) shapes, so the `ip` advance comes out right for each.

The outer operator stays within `YRL_RUN_ARITH`, so its expression needs no failure path. The inner `b B1 K` goes through a small `runOperator` switch over `YRL_RUN_KBIN`, taken only when `isConstArith` accepts the operator with that constant. That covers shifts, division by a non-zero constant and compares such as `i < 50`. One set of handlers per outer operator keeps the handler count linear, not quadratic. The handler re-checks at run time that the index is below `nloc` and that `sp` has room up to the depth the unfused sequence would reach. If either check fails, it jumps to `L_INT_B` and runs the plain instructions. The counts passed to `NEXT` must equal the number of instructions fused: 5/6 without a constant and 7/8 with one.

The back edge is the other cost. `X_BE` subtracts the increment's count, tests the budget, reads the test at `t`, subtracts again, and only then computes `t + t->f` and dispatches. Each step loads from the previous one. Instead, `backEdge` can store in the entry itself the offset to just past the test's drop (`target - o + t.f + 1`) and the total count up to there in `kf`. That total is the increment's count (from a small table per `inc`), its `kj`, 4 or 2 for the test, and `t.kf`. The common turn, where the test holds and `left > kf`, then subtracts `kf + 1`, drops, and jumps through `ip + ip->z`. All other turns take the old path. Since the fast path has already handled the case of no step being due, a passing test that reaches the tail now always goes to `gcStep`. `backEdge` therefore needs `o` and the entry, and every caller changes. I should check that `z` is free in the back-edge shapes for the KK, LK, LL and GO increments.

For register pressure, GCC on x86-64 gets explicit register variables for `sp`, `tos`, `loc`, `ip` and `left`, pinned to callee-saved registers. Clang and other targets get empty macros. Their initialisations become plain assignments after the declarations. The `no-crossjumping` attribute stays.

Edge cases: a dropped versus kept value, floats routed through the same expressions, an index at or past `nloc`, a stack near `lim`, and a budget that runs out exactly at the back edge. If `kf`, stored as `uint8_t`, can overflow, the sum needs a look.

Tests should run the new twin sources, which compare the fused and unfused runs. These are a mixed-operator integer loop with shifts, `|`, `%` and division by `-3`, a float loop with constant inner operands, and sums of compare results. I should also confirm that step counts, and so collector timing, match the unfused run.